The speech engine keeps its own measuring figures, such as peak level, synthesized samples and delivered frames, just so tests can read them. That bookkeeping is test instrumentation living inside a production class. The mix-level test still needs to check that speech alone has a nonzero peak once that measuring lives outside the engine.

Right now the test captures speech alone and treats the run as good when the audio opens and `speech.latest().peak > 0`. It reads the peak straight from the engine's own figures. The engine is moving to an attachable probe interface, with callbacks for begun, synthesized, finished and delivered, set through `setProbe`. A test-side meter implements that interface and keeps the figures, so `latest()` on the engine can no longer be relied on. The other speech tests are being moved the same way. They keep a `SpeechMeter` next to the engine and read `meter.latest()` for `synthesisFinished`, `synthesizedSamples` and `deliveredFrames`.

Here I create the meter inside the capture lambda, before the audio output and the engine. Destruction runs in reverse, so the engine is destroyed before the meter it points at. I attach the meter after constructing the engine and before `speak`. Then, after `waitUntilDone`, I check the meter's peak.

The room-off capture takes no peak reading, so it keeps no probe. The assertion should stay the same: the speech alone is audible, with a peak above zero.